Several tests that check the plugin's log output index into the captured lines and stop at the first count mismatch. When one extra or missing line shows up, the test fails with an unhelpful message: a fatal size assertion or an out-of-place index. It never shows which expected line is missing or what the log actually held. Log-line checks across the CPU render tests, and the other suites that check logs, should report the missing line in order together with the full captured log. They should also tolerate prefix matches where the line carries variable content.

Right now the CPU render tests take the log with `log.Take()` and then `ASSERT_EQ(lines.size(), ...)`, comparing `lines[0]` or `lines[1]` exactly or through `rfind(prefix, 0) == 0`. If the count is off, the test aborts on the size assertion and gives no hint of what was logged. A matching helper, `HasLinesInOrder`, already exists, but only as a local inline in the GPU test header. It returns an AssertionResult that names the first line not found and prints the whole vector. It only supports exact equality, though, and the render lines need prefix matching because they end with variable text such as timings or LUT details.

I plan to move that helper into a shared header, `LogLines.h`, in a `kvtest` namespace. Its expectation type will accept either a plain string or a `kvtest::StartsWith(prefix)` matcher. Then the render checks in this file can become a single ordered expectation: "Render fmt=BGRA8u 8x4 rowbytes=32 id=0 amount=0.7" as a prefix, and the "Embedded LUT: parameter does not hold KVLUT text" line followed by the ARGB8 prefix. I'll keep the count check, downgraded from ASSERT to EXPECT. That way a mismatch still fails, but the ordered check also runs and prints the log.

The plain string form has to stay an exact match. The arbitrary-callback scan test relies on that to confirm that the bare "  scan 11 bytes failed: " line is absent, which means the reason is present. The ChangeLut and unscripted-dialog tests, and the GPU header, switch to the shared version. The GPU header drops its local copy to avoid an ambiguous overload.